The About box constructor has a setWindowTitle call that runs past the project's line length. Like several other long LibStr concatenations across the sources, it should be wrapped to match the formatter's output. That way, running the formatter over the tree leaves no diffs and reviews stay free of whitespace noise.

In frmAbout's constructor, the window title is built on a single line: the localized "About" string, a space, and the localized program name, with "QLM6200" as the fallback. That line is longer than the column limit the other files now follow. Some of those files are being rewrapped with a break after a `+`, the continuation aligned under the start of the expression. This is the layout the project's formatter probably produces, so I want this file to match it rather than keep a hand-styled exception.

The change is whitespace only. I split the concatenation after the `u' ' +` and indent the second LibStr under the first argument. The string IDs, fallback texts and order of pieces stay the same, so the title the user sees does not change. Nothing else in this file needs touching. No new test is needed. Existing tests that check the About title should still pass, and a formatter check on the file should report it as clean.